The project's own classes mix two naming styles for member functions. Some use lowerCamel, such as keptBytes, data, size, inflate, fileBytes, fullPath, container, colour and get. Others are already PascalCase, such as RecordReader::LoadBytes and Questions(). Callers cannot tell which spelling a given class uses, and the mix reads badly in tests and tools. The project's public member functions should all use one PascalCase convention. Call sites in the tests and the fuzz corpus tooling must follow, so the whole project builds and behaves exactly as before.

In this test file the record reader's buffer test calls reader.keptBytes() three times. The Inflated helper calls block.data() and block.size() on the HeaderBlock from InflateHeaderBlock, and inflater->inflate(bytes, length) on the HeaderInflater. These are our own types. Once their members are renamed to KeptBytes, Data, Size and Inflate, every call site has to move with them. The rename is purely mechanical: no logic or expectation in these tests changes. The 3 MB lower bound on the kept size, the equality after a second load of the same record, and the at-most check after the 24 MiB record all stay as they are.

There is one trap. In the inflater branch, Inflate returns something with data() and size() that stay lowercase. That is probably a standard container, and those members must not be touched. The same split appears elsewhere: writer.HeaderBlock().data(), block.Data().data(), and Qt calls like pixmap().isNull() or TerrainImage().size() keep their library spelling. I only rename what the project owns, so I check each call's receiver type rather than using a blind search-and-replace.

The other call sites also need updating. That covers ByteBuilder (Data, Size, U8), RecordWriter (FileBytes, HeaderBlock, BodyOffset), HeaderBlock::ToVector, GameRecord::FullPath, the UI accessors (Container, GetGeneralPage, GetMapContainer, Picture, TerrainImage, Colour), and UniqueFd::Get. No new tests are needed. The existing suites pin the behaviour, and a clean compile plus an unchanged pass set shows the rename lost nothing.